The library-location tests do not build or run on Windows. The test file includes <sys/stat.h> unconditionally. One test depends on pipes, devices and symbolic links as POSIX systems have them. The suite should compile on Windows and report that test as skipped rather than failing, so the Windows port can be tested.

Right now the test file includes <sys/stat.h> at the top with no condition. OnlyRegularFilesAreOpened builds a tree under a TempDir that probably holds a named pipe, a device name and a loop of links, then checks that cache.Library reports "is not a regular file" for piped.vct and device.vcx. On Windows that header and the pipe and device setup have no straightforward equivalent, so I guard the include with _WIN32. For the test, I call GTEST_SKIP with a reason and put the body in #else. A bare skip at the top, as RealFileSystemTest.KindsOfNames does, would not work here. The rest of the body would still have to compile, and the POSIX calls would not.

The other tests in this file, such as EachRuleInTurn, stay unguarded. They should now run on Windows and exercise the delimiter handling that changes alongside this. I still need to check that nothing else in the file uses POSIX-only calls outside the guarded test.